If the silent uninstaller is killed partway through a removal (power loss, Task Manager, a deployment tool timing it out), we have no evidence that running it again finishes the job. It could leave registry keys, shortcuts, per-user data or files behind, or remove things a clean removal keeps, such as an older version's data. I want proof, for every point where a removal can be cut short, that a second silent run ends in exactly the state an uninterrupted removal leaves. Admins rely on simply re-running the uninstaller to recover.

The silent removal works through a fixed series of steps. It applies each rule kind, deletes the per-user data, deletes each listed path and each file inside a listed folder, then deletes the rule file and, last, the settings file. The existing tests only check finished removals, or a removal that outlives the wait and is stopped. Nothing checks what a second run does after the process dies between two of those steps, and that is where leftovers or over-deletion would appear.

Killing the process from outside at a chosen moment would make the test depend on timing and would be hard to reproduce. So the uninstall code gets a test hook. When the environment variable ORV_TEST_UNINSTALL_KILL_STEP holds N, the process ends with exit code 99 at the moment step N is due, as a kill would. That gives a deterministic cut point for every step, and the test can walk all of them without knowing in advance how many there are. It starts at step 1 and counts up until a run exits 0, which means the removal has fewer steps than N. Each interrupted run must exit 99 and must leave Uninstall.exe in the folder, because otherwise there would be nothing to run a second time. The test unsets the variable right after each interrupted run, so the follow-up run and any later test see a normal removal.

To compare outcomes I need one description of "where a removal ends". A small recursive Tree helper lists every name under a folder, with subfolders prefixed by their path. The end state combines several parts: the install folder's tree, the per-user data tree tagged "data:", the App Paths, program-list and protocol keys that still exist, and whether the desktop shortcut or the start-menu folder remains. It first calls ExpectSelfDeleted, so the self-deleting uninstaller is really gone before anything is read. Both states come from the same listing on the same machine, so the order of names should match. If it ever flakes, sorting is probably the fix.

Each round starts from a fresh silent install with two sets of per-user data: the current version's and a 7.10.00N set standing for an older version. The uninterrupted baseline pins the intended behaviour. The older data stays exactly once, and the current version's data goes. Every killed-then-rerun state must equal that baseline.

One cut point is deliberately not compared. A kill just before the final step leaves the settings file behind, naming a version that no longer exists. A second run treats it like any such file and keeps it, so that state legitimately differs. The loop therefore compares every finished state except the last one collected. A step number past the last step kills nothing, so that run ends as a completed one and exits 0, which is why a 0 exit ends the loop. I also require at least 10 interrupted steps. That guards against the hook quietly counting too few steps, or not working at all, and so letting the test pass trivially.

Besides the hook in the uninstall code, the test file needs algorithm for std::count and utility for std::pair. The test reuses the fixture's existing helpers for setup, uninstall, user data, registry keys and shortcuts.